The loading screen's texture stays resident for the whole time a level is played, though it is drawn only while a load is in progress. On a long run that is memory held for nothing. What I want is for the loading screen's texture to be released once a level has loaded, and read back from its file the next time a loading screen is drawn, while it keeps its name, reference count and index. The soak test should confirm this end to end. Its heap figure should also count large blocks the allocator maps on their own, since a big texture can live outside the main heap and the growth checks would never see it.

Today HeapInUse falls back to mallinfo2().uordblks when the sanitizer hook is missing. That figure covers only the allocator's main heap. Large allocations, which a decoded texture probably is, get mmapped separately and are reported in hblkhd. So a texture that stays resident, or is freed, barely moves the soak's heap numbers. I'll return uordblks plus hblkhd so the growth checks see those blocks too.

The graphics core side lets a texture be put away: ParkTexture drops the object but keeps its table entry. Parked reports that state, and Texture() reads the file again on demand. Texture and TextureSize lose their const to allow this. This file needs a soak-level test proving the loading screen really uses that path. Checking "the loader texture is freed" alone isn't enough, because the entry must survive, so I look the index up by name ("loader") in textures.names and assert the entry exists. After StartPass, where a level is already in, the texture should be parked with a null object.

DrawLoadingScreen then has to bring it back: the object is non-null, it is no longer parked, and TextureSize reports a width above 1. That width check tells a real reload apart from the {1, 1} fallback. After Game(e).ReplaceLevel with the first level, it must be parked again and its count must still be 1. That pins down that parking and reloading neither bump nor drop the reference count across a load. I need graphics/Core.h for gfxCore. The body sits in a try block and reports any EngineError through FAIL with its number, source and description, like the soak's other tests, so a failed reload shows the engine's message instead of an uncaught exception.